Audit and purge each work out an orphaned key's public objects on their own. The audit's JSON output and purge's plan both rescan the whole token inventory, so the two can drift apart. The count of token keys is also computed twice inside the audit output, and every caller has to set up the database, tokens and collected and compared data by hand. I want the audit's comparison to decide once which public objects belong to each orphan, so that the "public_key" report and what `purge --orphans` destroys always agree. Everything the tools print should stay the same.

Today `compare` records each orphan as a bare pointer to its private object. Two places then work out the public half. `write_json` calls `has_public`, which scans `held.inventory.objects` for a non-private object with the same repository and ID. Purge's `plan` runs its own copy of that scan to queue the public objects for destruction, and a comment in it explains that the public object is not part of the findings. Neither path is wrong today, but the same rule lives in two places. It is also why `plan` needs `held` at all.

The comparison already builds `by_id`, a multimap from the token-and-ID lookup key to objects, and it uses it to collect the objects of unfinished removals. I will use the same multimap for orphans. When a private object labelled by keyport has no record naming it, I walk `by_id.equal_range(key)` and keep the non-private entries. I store them with the key in a `findings::orphan` holding `key` and `public_objects`. The JSON's "public_key" becomes a test on whether that list is non-empty. `plan` destroys exactly those objects and then the key, and it no longer takes `held`. A private object not labelled by keyport still goes to `not_managed`, as before. An orphan with no public object gets an empty list, so JSON reports false and purge destroys only the private object. If a token holds more than one public object under that ID, all of them are listed, which matches the old scan.

While I'm in `compare`, I also want to simplify the skip for removals in progress. It currently builds `unfinished_keys` in a second pass over the objects gathered into `found.unfinished`. I can instead note each DELETE record's key in a `being_removed` set at the moment it is seen. It is the same lookup key those objects would produce. If such a record has no objects, nothing in the inventory matches the key anyway, so the set changes no outcome. It does remove the dependence on what ended up in `found.unfinished`.

The private-key count appears twice, once in `write_json` and once in `write_text`. I'll move it into `token_key_count` and declare that in the header. Then `audit_tokens`, which takes four out-parameters that each caller declares, becomes `audit_run`. That struct owns the database, the tokens, `held` and `found`, and has `start(command)` to open, collect and compare. Keeping them together matters because `found` and the orphan lists point into `held.inventory.objects`. The struct ties those lifetimes together, and `start` fills the members in place so nothing is moved after the pointers are taken. `run_audit` and `run_purge` both switch to it.

Other things change in the same pass. Purge will refuse to delete a record whose repository, read again, is no longer the one audited. `look_up_record` gets a parameter saying what a failed lookup leaves behind. `run_adopt` will use it and say "nothing was changed" instead of duplicating the check.

Tests should cover the following. An orphan with a public object reports "public_key" true, and `purge --orphans` destroys the public object before the private one. An orphan without one reports false, and purge destroys only the key. Without `--orphans`, orphans are still kept with the same message. Objects of a DELETE record show up neither as orphans nor as strays. "token_keys" and the text summary's count match the number of private objects. A failed database lookup in adopt is reported and changes nothing.